The CLI tests and the piece-output tests each set up and tear down their own per-test temporary folder with nearly identical code. Maintainers want one shared per-test scratch folder setup so the two copies cannot drift apart, with each test still getting a fresh, empty folder that is removed afterwards.

Right now `Cli` derives from `testing::Test` and builds `m_dir` in `SetUp` from the temp directory, the pid and the current test name. It wipes and recreates the folder, then removes it in `TearDown`. `Pieces` in the other test file does the same, differing only by its "orvanta-pieces-" prefix, and it also sets `m_path`. I'll move that logic into a fixture in the shared `checktest` header next to `ReadFile` and `kDataFiles`. `Cli` inherits it and loses its own `SetUp`, `TearDown` and `m_dir`. `Pieces` overrides `SetUp`, calls the base first, then sets `m_path`.

The shared header then needs gtest, `<unistd.h>` for `getpid` and `<filesystem>`. The pieces file can drop `<unistd.h>` and its `fs` alias if nothing else there uses them. That needs a check. `Cli` keeps using `fs::` in `Write`, so its alias must stay. Folder names stay unique per pid and test name, and `Pieces` folders change prefix to "orvanta-check-". The existing tests are enough to confirm the folders still work.